When the PostgreSQL server kills an "odbc:" connection reached through psqlODBC, for example because an administrator terminates the backend, we do not check what happens next. Today the comment on the ODBC-to-PostgreSQL test leaves this case to the storage test. The wanted behaviour: the statement that meets the dead connection fails with a RuntimeError and the connection is closed. The next use, including the services' own lookups, opens it again and works as before, still seen as PostgreSQL. This matters because long-lived sessions must survive a server restart or an admin kill, over ODBC as well as natively.

The ODBC-to-PostgreSQL test already covers a few things. The engine is taken from the driver, the schema is made through ODBC, and a bad statement comes back as "RuntimeError: ..." naming the bad column. Its comment hands the killed-connection case to the storage test, but that test is about saves killed at any statement. It does not show that the plain Execute path and the lookup path recover when the server ends the session from outside. I want this test to cover that itself, and the comment should then say the connection is opened again rather than point elsewhere.

To kill it for real, I first ask the session for its backend id with pg_backend_pid() through connection.Execute. I reset the result so no open statement holds the handle. Then I open a second connection named "admin" to the same location through services::openDatabase and run pg_terminate_backend on that pid. Termination is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT and poll pg_stat_activity until no row with that pid is left, with a 10000 ms limit. Without that wait, the next statement could race the kill and pass. The admin QSqlQuery lives in its own scope so it is destroyed before closeDatabase, because closing while a query is still alive would warn or leak.

Next I run "SELECT 1". It must give an outcome that starts with "RuntimeError: ", and QSqlDatabase::database(name, false) must then report that it is not open. This fixes that the failure is reported, not retried in silence, and that the handle is dropped. After that, lookupValue on Layout/A1 must return the stored text, which shows the services' own lookups reopen the connection. A COUNT through Execute must return 1. engineOf must still say Engine::PostgreSql after the reopen, so the engine is found again from the driver and not lost. If the code does not already close on a connection failure and reopen lazily, that still needs a look and may need work outside this test.